The programming run cannot yet reach two window facilities it needs: emptying the port dialog's extra list entry, and asking the operator for a card address in the "Choose card address" dialog. Both should work in the real application, as the port choice already does.

In RunQuillon the main window already gets its behaviour handed in as callbacks. SetPortChooser wraps portDialog.ChoosePort(), and SetInfoHandler fills the info window. The run now goes through a RunWindow interface, and that interface also expects ClearExtraPort and ChooseCardAddress. The window probably forwards these to injected callables, the way it forwards ChoosePort. If nothing is wired in here, those calls have no effect in the real application.

I follow the existing pattern and do not give the window direct knowledge of the dialogs. SetExtraPortClearer gets a lambda that clears portDialog.PortsPanel->ExtraPort. Reaching into PortsPanel means I need to include app/port_panel.h. SetCardAddressChooser gets a lambda that passes the remembered byte through to addressDialog.ChooseAddress and returns its result. I still need to check that the result type matches optional<uint8_t>, with 255 meaning automatic and nullopt meaning Cancel. A test with a fake RunWindow should check that Cancel ends the run and that a remembered value above 15 preselects "auto".